The command-line driver's source does not follow the project's formatting style. Trailing comments in the `Run` struct are padded to a column that no longer matches the fields beside them. The `LoadStatus` switch in `LoadEngine` packs each case label, message and return onto one long line. One `Convert` call with its early return runs past the line limit. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the `Run` struct aligns its `--columns` and `--report, --summary` comments with extra spaces, as if for a longer neighbour. The switch on the result of `LoadTable` in `LoadEngine` puts each case on one line: `LoadStatus::Ok` breaks, `OutOfMemory` prints `Reason(ENOMEM)`, `NotRegularFile` prints "not a regular file", and the default prints `Reason(error)`. Each of the last three then returns `kExitFailure`. In `RunKesti`, the `--text` branch calls `run.Convert` and returns `kExitFailure` in one long conditional statement. None of this is wrong. It just doesn't match the formatter's output, probably because it was hand-aligned or edited before the current style settings.

I won't rewrite the switch into a lookup or a helper. The aim is layout only, so each statement stays as it is. Case labels get their bodies on the following lines. The long `if` keeps its condition on one line and moves the return to the next line. Trailing comments on `items` and `reports` follow their fields after two spaces of padding. Every message, every stream written to and every return value stays the same, so `--text` and table-loading failures behave as before, including the newline written after `--text` output.

The same reformatting probably needs to go through the rest of the project at once: the C API's status switches, the table header's field comments and wrapped prototypes, the tests and the fuzzer. That way one formatter run leaves nothing to fix. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterward should show no further edits.